Today the command key can only end the session or list the commands. That means a user has to quit and restart to do ordinary line work. It leaves no way to send a break, toggle or pulse DTR and RTS, see the modem lines or change the baud rate. It also gives no way to flip hex, timestamps or echo, clear the screen, or see session figures such as bytes received and sent, line errors and time connected. Each of these should be one command letter away, and each should be listed by `?`.

The command table in this file holds only `q` and `?`, and RunSessionCommand looks each typed letter up in that table. An unknown letter gets the answer that it is not a command. Because `?` is built from the same table, each new action only needs a row with a letter, a description and a handler, and the list stays correct by itself. The line actions (break, DTR/RTS toggle and pulse, modem lines, baud rate) belong together with the port, so I put their handlers in a line-commands unit. The display toggles, clear screen and window-size typing go in a view-commands unit. That keeps this file a dispatcher. The letters are case-sensitive, so `d`/`D` and `r`/`R` can mean toggle and pulse, and `B` can be the baud rate while `b` sends a break.

Statistics need state that lasts the whole session. So SessionContext gains a SessionStats reference, and the relay builds one from the comm API and the port before PortLife, then passes it in. ShowStatistics itself stays here and just writes the summary for the port. The pulse length comes from the new `--pulse-ms` option, and the opening DTR/RTS levels come from `--dtr`/`--rts`. I would test that every letter dispatches to its handler and that no two rows share a letter. I would also test that `?` lists every row, that an unknown letter still gives the "not a command" answer, and that `s` prints the summary.